When the device's programs are tried on a PC under a user-mode emulator, the speech pool cannot start its TTS worker processes. The parent runs under the emulator, but spawning the ARM worker binary directly fails. Developers need a way to name the emulator in the environment so that worker spawning works off-device. On the device itself, behaviour should stay unchanged.

Today `Pool::Spawn` builds a fixed argv of just "dtb-tts-worker" and calls `posix_spawn` on `exe_` with a cleaned environment. It also sets up file actions and a signal mask and defaults. Under a user-mode emulator on a PC, the running process cannot exec another ARM binary by itself, so the worker never starts. The emulator has to be the program that is executed, with the worker's path passed as its argument. I read an optional `DTB_EXEC_WRAPPER` from the parent's environment with `getenv`, which needs `<cstdlib>`. When it is set and non-empty, argv becomes the wrapper followed by the real path `exe_`, not the "dtb-tts-worker" name, since the emulator needs a file to load. I use `posix_spawnp` so a bare emulator name is looked up on PATH. When the variable is unset or empty, argv and the `posix_spawn` call match the current behaviour.

I read the wrapper from the parent's own environment, not from the `envp` built for the child, so the cleaned child environment is not touched. The file actions and the signal attributes apply the same way on both paths. One caveat: with `posix_spawnp`, PATH is looked up by the spawn call in the parent, so it probably comes from the parent's environment rather than from `envp`. That still needs a check if the child environment omits PATH. A test should confirm that the worker's argv is unchanged when the variable is absent or empty. It should also confirm that a wrapper script receives `exe_` as its first argument.